An MP3 encoded by LAME comes out a little too long. Its length is read from the Xing or Info frame count, but the encoder delay and padding that LAME's header records are still counted as audio. The length should leave those samples out, so durations agree with what players show and what gapless playback uses.

Today CountedFrames checks the Xing or Info tag after the side information. If the frames flag is set it returns the frame count, and that count is all MpegAudioSeconds uses. kInfoBytes covers only 4 + 32 + 26 bytes, which is enough for the VBRI header but nowhere near LAME's header. That header sits after the Xing fields, and each field's presence depends on a flag: bytes, a 100-byte TOC, and scale. So I have to walk the flags to find the offset instead of assuming a fixed one. I also need to grow kInfoBytes, and return a struct with both frames and padding rather than a bare count. The delay and padding are 12 bits each, 21 bytes into LAME's header.

Only versions 3.90 and later carry those fields. For that reason I check the version string and do not trust any "LAME" prefix. Truncated frames, a missing frames flag, and VBRI should behave as before. The header comment needs to mention the subtraction. Tests should build a full LAME frame and check that the duration drops by delay plus padding. They should also check that an old version string, or a plain Xing frame, leaves the length unchanged.